When the program runs under a locale whose decimal separator is a comma, number handling goes wrong. Typing "2,5" in a numeric field is rejected as invalid characters, though that is how the user writes numbers. Also, formatted numbers, and so saved project files, may come out with a comma, which the engine reads as two values. Users in such locales should be able to type either separator. Everything displayed or saved should keep the full stop, byte for byte the same as under the C locale.

Today formatGeneral builds its digits with snprintf("%.*Le") and then reads the exponent with atoi. Both follow the C locale, so under a comma locale the buffer can hold "1,2345e+03". The mantissa loop only skips '.', so the comma leaks into the text, and that text goes into saved files. The evaluator uses tolower and isdigit, which are also locale-dependent. It also has no notion of the locale's separator, so "2,5" fails as invalid characters. I'll replace snprintf with std::to_chars in scientific form with digits−1 precision, which always writes a full stop. I'll parse the exponent with from_chars after skipping the 'e' and an optional '+'. For the character tests I'll compare against 'A'–'Z' and '0'–'9' directly instead of using the cctype calls.

For input, evaluateExpression should rewrite the locale's decimal_point to "." once blanks are stripped, before parentheses are handled. I'll take the separator only when it is a comma or consists of non-ASCII bytes. Any other ASCII character already has a meaning in an expression, so swapping it would change what the user typed. A lone comma has no meaning here today, so "1,2,3" becomes "1.2.3". That should still be rejected with the same invalid-characters message.

Tests need a helper that switches to a comma locale for one scope. Evaluator cases should cover mixed separators, exponents, functions and modulo, and check that under C "2,5" is still rejected. Formatting cases check the full stop, including hex output. The field and column tests check that the comma is accepted and the text shown has a full stop. A round trip over every shipped data file must give the same bytes, error and notes as under C.